On a small screen the main window opens already scrolled partway down its panel, so the technician sees the middle of the form and not its top. The keyboard focus also starts somewhere down the first notebook page when it should start at the panel's first control. Separately, the plot windows, the preview and the dialogs keep placements meant for a large screen and can open partly off-screen. The main window should open at the top of its panel with the focus where keyboard traversal begins, and every secondary window should open fully on the screen.

Right now the constructor builds the notebook, and adding its first page gives the focus to that page's first control. The main panel scrolls to keep the focused control visible, so on a screen shorter than the layout the window opens scrolled down. Scrolling back to the top does not fix it: the panel would jump again whenever it follows the focus. I want to move the focus itself. In Show, only on the first showing, while m_fittedToToolkit is still false, I give the focus to the first control of m_mainPanel in traversal order before calling wxFrame::Show. I'll add a small recursive helper, FirstFocusable. It walks the children in order, skips top-level windows such as the secondary frames parented here, returns the first child that CanAcceptFocus, and otherwise looks inside containers. If nothing can take the focus it returns nullptr and I leave the focus alone.

For the off-screen windows I call KeepWindowsOnScreen from the new OnScreen header at the very top of the constructor, before SetIcon and before any child or secondary frame is made. That way every placement that is set later already fits the screen. I still need to confirm that it only adjusts stored positions and opens nothing.

Tests should check two things. First, after Show the panel's scroll position is at the top and the focused window is the first traversable control. Second, each plot frame, the preview and the dialogs lie inside the screen. The file dialog is sized and placed by GTK, so the test helpers need to read the real frame extents from GDK and briefly show the dialog to measure it. A hook on the dialog before it is answered gives the test a place to measure. GSettings has no session bus under Xvfb, so the tests need the memory backend to avoid warnings.